When the cable or USB adapter to the radio is pulled during a read or write, the transfer dialog says nothing. The program keeps trying to send into a port that is gone, and the user cannot tell the link failed. The dialog should report the lost line in both Chinese and English, then let the user choose Retry or Cancel.

TForm3 only connects its two buttons today. Button1 is Retry and Button2 is Cancel; Button2Click re-enables the owner's transfer controls, closes Comm1 and ends the transfer. Nothing in the dialog hears from RadioLink when the port's line drops. On the link side I am wiring TComm's OnRequestHangup to a handler that stops Tim1 and emits a new lineLost signal. Whoever receives that signal has to tell the user. The dialog is the right place, because it already owns Retry and Cancel. As the comment in handleLineLost says, Retry opens the port again, so no new button or extra recovery logic is needed.

I connect m_link's lineLost to a private TForm3::lineLost slot. The slot calls showError with a new kLineLost WordPair, in whichever display language is active, and I declare the slot in the header. The signal can also arrive when no main transfer is running, and this dialog has nothing to report then. So the slot checks isVisible() and shows the message only while the dialog is up. It leaves the Retry and Cancel buttons untouched. A test should probably emit lineLost with the dialog hidden and then visible, and check that the error appears only in the second case.